The report runner and the CSV export runner each keep their own private copy of the user-facing run messages. These are the "no employees match", "select a year", "select at least one report", "sorted by cost" and "can't combine purchased and leased vehicles" notices. The copies are word-for-word duplicates in English and French. Any wording fix or translation change has to be made twice, and the two can drift apart without anyone noticing. I want both runs to show exactly the same messages from a single shared source. What the user sees in either language should not change.

Right now the reports file has an anonymous-namespace helper, `inform`, that wraps `ui().tell` with `tr(en, fr)` and an Information icon. Next to it sit `tellNoMatch` and `tellUnCombinable`. The last one builds its text by hand: a single-row message, a French fallback, or an English sentence that counts the uncombinable employees. `Run::run` and `Run::finish` then call `inform` with literal string pairs for the missing-year check, the cost-sort notice, the no-report check and the printer confirmation. The export runner in the exchange code holds the same block almost character for character. It also repeats the year, cost-sort and no-report literals inline.

Both runners validate the same `ReportChoices`, so the duplication follows naturally. It is still a maintenance hazard. The French in `tellUnCombinable` is already awkward, and correcting it in only one place would leave the CLI export and the report run speaking differently.

I'll move these into one reportmodel header, runmessages.h, since `ReportChoices`, `Selection` and `SortOrder` already live in that layer and both callers already depend on it. I'll promote the shared checks to named functions: `tellNoMatch`, `tellNoYear`, `tellNoReport`, `tellCostSort` and `tellUnCombinable`. That way callers no longer carry the string pairs at all. I'll keep a generic `reportmodel::inform` too. The printer confirmation is only used by the report run, and giving it its own named helper seems overkill. I considered leaving `inform` local and only sharing the named messages, but then the new module would need its own identical wrapper anyway, so exposing the one copy is simpler.

In the reports file, the anonymous namespace keeps `using reportmodel::Selection` and `select`, and the calls become qualified with `reportmodel::`. The export file already has `using namespace reportmodel`, so its calls can stay unqualified once the local copies are gone. I need to make sure no name clash remains there. The whole local anonymous namespace in the export file goes away.

The text must move across byte for byte. That includes the "Report Sorted by Cost" title with its empty French title, and the "Combined Vehicle Reports" title. It also includes the odd spacing in the English uncombinable sentence: the trailing space after "reporting." followed by a leading space on the next fragment, which produces a double space. Cleaning that up is a separate decision, not part of a pure move. The branches of `tellUnCombinable` also stay as they are. `rowCount < 2` gives the single-employee text, `session().french` gives the short French text, and otherwise the English count picks "One employee has" when exactly one employee is affected. The shared module therefore still needs core/session.h for `session()` and whatever header provides `ui()` and `tr`.

Separately, the CLI report and export commands each parse `--year`, `--combine`, `--sort`, `--prov` and `--dept` and each define `BadValue`. That parsing is moving into a shared `readRowChoices` in exchangecommandsupport, which brings the provinces include with it. It is the same kind of cleanup on the command side. The export copy used an if-chain for `--sort` while the report copy used a table, and the shared version keeps the table form. The error texts stay unchanged.

For testing, I'd check that each path still raises the expected message through a capturing UI: no year selected, empty selections, cost sort, combine with uncombinable rows, and an empty report list in mode 1. I'd also pin the `tellUnCombinable` output for row counts of one and several, and for counts of one and more than one, in both languages. On the CLI side, I'd confirm that bad `--year`, `--sort`, `--prov` and `--dept` values still produce the same `BadValue` messages from both commands.